Saving the currently playing track to disk gives no feedback while it runs, and there is no way to stop it. Closing the window mid-save leaves the outcome unclear. A save in progress should show how far along it is in the status text, for example "正在保存 … %". The save button should offer to cancel it, with the tooltip "取消保存". Closing the window should stop the save cleanly, keep the partial ".part" file so it can resume later, and never leave an incomplete file under the final name.

Today a save of the playing track ends with a status like "已保存：demo.mp3", but nothing in between is exposed. A slow download looks frozen, and the user can neither see progress nor back out. I want the save to write into a sibling file named with a ".part" suffix and only rename it to the chosen name once complete. It should also report a percentage in the status text while bytes arrive. While it runs, the same saveButton acts as a cancel control with tooltip "取消保存", rather than adding a separate widget. Closing the window, meaning destroying the main window, must abort the transfer and flush what was written. It must not finalize the file and must not delete the part file, because that file is the basis for resuming later.

The fake server probably needs a trickling slow track (tracks::SaveSlow, with setTrickleInterval) so the test can observe a mid-transfer state. I still need to check how the download lifetime ties to W1's teardown so that the reset does not race a finishing reply. The test pins down several things: the status contains "% " and starts with "正在保存 ", the tooltip reads "取消保存", the ".part" file is non-empty after the window is reset, and no file exists at the target path.